When a command is missing a required word or gets a bad one, its usage message is printed after a blank line, apart from the command that caused it. In a long script this makes the hint hard to link to its command. Each usage message should follow directly after the echoed command, with no blank line.

Today DSDatPendingXfers reports a missing word (no msg_get, msg_reset, msg_endxfer, msg_endxferspecial or msg_stopfeeder) through DatMisuse. Judging by what the current tests expect, that helper puts an empty line before the message. The same helper serves ui, la, sx, ii, calibration, identity and window, so every usage hint in those commands is detached from its command. I route all these argument complaints through DatUsage, which prints the text right after the command echo. I change every call site, not just this one, so the output looks the same for every command. The message text and the early return stay as they are. In the native-transfer case the result is ignored, as it was before.

Other error output is out of scope. The "*** unrecognized command ***" report, for example, still has its blank line, and the tests still expect that.

The end-to-end tests need to check strict adjacency rather than loose ordering. "tw4>>> px" should be followed directly by the msg_get message. The same goes for "tw4>>> ui" with "must specify enableds or disableds", "tw4>>> la set 1 2" with the layout message, and the sx set lines with their filename and format complaints.